The main window of Quorvela shows only a blank area today. It should host the app's real main view: left and right panes plus an optional preview. Callers should decide what fills those panes so that the app and its tests can each supply their own content.

Right now the MainWindow constructor takes only the AppState and an optional parent, and sets an empty QWidget as its central widget. The title, the 1200 by 700 minimum, the Edit menu with Preferences and the quit-on-close behaviour all sit around nothing. To make the window useful I'll have it build a MainView from the same AppState and install that as the central widget. I'll keep a pointer to it and expose it through a mainView() accessor so tests can reach inside. The window shouldn't hard-code what goes in the panes, because the explorer pane isn't ready. So the constructor takes a MainView::PaneFactory and a MainView::PreviewFactory and moves both into MainView. The preview factory defaults to empty, and the pane factory is required. That means the header now has to include the MainView header rather than forward-declare it.

Every caller changes as well. main builds a placeholder factory that returns widgets named leftPane or rightPane with a Base background. The existing window tests pass a lambda that returns a plain QWidget. Those tests should still pin down the title, the minimum size, Preferences opening Settings on the same state, and closing quitting while Settings is open. A further check is probably worth adding that mainView() is the central widget.